When a database is opened just to look at it "as found", and a write-ahead log with unmerged writes sits beside the file, today's open alters it. A connection that may write merges the log into the file on close and deletes it. The inspecting open should leave both the file and its pending log exactly as they were, so the check itself never changes the evidence it examines.

Right now Connection::Open picks SQLITE_OPEN_READONLY only when ReadOnlyByPermissions(path) says nobody may write the file or folder. Otherwise it opens read-write. SQLite then merges the WAL into the main file when that read-write connection closes and removes the "-wal" file. For Journal::AsFound that is wrong, because the open is meant to observe the file, not change it. My fix has two parts. When the journal mode is AsFound and path + "-wal" exists with a size above zero, I open read-only. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for AsFound, so even a read-write AsFound connection, such as one with no pending log, does not checkpoint on close. I keep the size test because an empty or missing log holds nothing to protect, and those cases keep the normal mode. Other journal modes are unchanged.

A test should use the helper that writes into a WAL database and leaves the log unmerged. It should then open AsFound, close, and check that the log still has its size and the main file is unchanged. It should also confirm that a write through that connection is refused as read-only.